The game can only be played with keyboard and mouse. A plugged-in game controller does nothing. Players want to move, jump, fire and reel the rope, and turn the camera with a pad. Keyboard and mouse must keep working, and the game must still run when there is no controller support.

Today the engine keeps two per-step input snapshots, `keyboard` and `mouse`. `createInputState` builds both, `runStep` refreshes them before `game->update()`, and `shutDown` resets them. Nothing reads a controller, so game code has nothing to ask. I want a third snapshot next to the other two, owned by the engine as a `std::unique_ptr<GamepadState> gamepad`. It gets created in `createInputState`, refreshed in `runStep` beside `keyboard->refresh()`, and reset in `shutDown` before the window goes. Doing it this way lets player movement and camera input take an optional pointer to it. That is better than having the game poll SDL itself.

Edge cases: the controller subsystem may fail to start, so startUp should only log and carry on. No pad may be attached, so player movement checks `connected()` and pad input adds to keys and mouse rather than replacing them. `runStep` should guard on `gamepad` being null. A test should show that a disconnected pad leaves `PlayerInput` as keys and mouse give it, and that stick magnitude scales the speed limit.